A win-by-fours search started at the root keeps going until its node budget runs out, even after the move's time is up or a manager has asked the search to stop. It should also give up at the move's deadline or on a stop. It should then report that it ran out rather than that no win exists, so that a hurried move does not wait on it.

Right now VcfSearch::Search bounds itself only by maxNodes. Attack bumps nodes_ and aborts once it passes maxNodes_, and that abort becomes kOutOfNodes. The searcher's root calls therefore cannot react to the clock or to a stop flag. Those root calls include the big root budget and the per-move checks. I want VcfLimits to carry an optional steady_clock deadline and a pointer to an atomic stop flag. Leaf searches leave both unset, so they read no clock and stay purely node-bound.

When either is set, the first node checks at once, so each of the root's many short checks ends immediately once time is up. After that the check runs about every kCheckInterval (1024) nodes. When interrupted, I set maxNodes_ below nodes_, so every open node aborts on its next increment without rereading the clock. Otherwise nextCheck_ goes to the int64 maximum and costs nothing. The kOutOfNodes comment has to widen to cover a deadline or stop. The test should pin down that every "fours" tactic, with a stop already set or a deadline already past, returns kOutOfNodes and kNoCell, even though the same positions win without those limits.